The slab allocator only reports a use of a freed slot when it is built with AddressSanitizer. Under valgrind's memcheck, slab-allocated objects are invisible. A read or write through a dangling pointer into a freed slot goes unreported. A read of a freshly handed-out slot before it is written also goes unreported, because memcheck sees the whole chunk as one live, defined block. I want memcheck to catch these the way it would for plain new/delete, with no special build needed. The AddressSanitizer behaviour must stay as it is.

Today the pools mark slots only through GRANULE_POISON and GRANULE_UNPOISON. These expand to the ASan region macros when GRANULE_ASAN is defined and to void-cast no-ops otherwise. A new chunk's bump area is poisoned, a slot is unpoisoned as it is handed out (from the free list or the bump pointer), and slabFree poisons it after linking it onto `free`. Memcheck never hears about any of this. The chunk is one large block it considers allocated, so a freed slot stays fully accessible to it. Old contents, including the free-list link, count as defined, and an uninitialised read of a recycled slot passes silently.

Memcheck's client requests fit this well. They live in a header-only include and cost almost nothing when the process is not under valgrind. So I will not add a build flag like GRANULE_ASAN. I will compile them in whenever `<valgrind/memcheck.h>` is available via `__has_include`, and otherwise fall back to the same void-cast no-ops. The two tools then stay independent. I will rename the ASan pair to GRANULE_ASAN_POISON and GRANULE_ASAN_UNPOISON so each macro names its tool. I will add small helpers, slotClosed and slotOpened, that apply both tools at once. A closed slot is poisoned for ASan and NOACCESS for memcheck. An opened slot is unpoisoned for ASan and UNDEFINED for memcheck, which is what makes reads before the first write show up.

The free-list pop needs care. It currently unpoisons the whole slot and then reads `s->next`. If I simply opened the whole slot as undefined first, loading `next` would copy undefined bits into `pool.free`, and memcheck would complain later when that pointer is tested or followed. So I will first open just `sizeof(FreeSlot)`: unpoisoned for ASan and marked DEFINED for memcheck. Those bytes really were written by slabFree before the slot was closed, and NOACCESS does not change them. After reading `next`, I open the whole slot as undefined, which also strips definedness from the stale link, so the caller cannot rely on it. For ASan the end state matches today's, since the whole slot ends up unpoisoned.

The other paths map directly. A new chunk's bump range is closed as a whole, and each bump slot is opened as it is taken. The ChunkHeader is never closed, so touching `chunks` stays clean. slabFree writes `next` while the slot is still open, then closes it. Chunks are kept for the life of the process, so there is no release path that would need to reopen memory before handing it back. I will reword the Pool invariant comment to say that free slots and not-yet-bumped slots are closed. The header's description, which now speaks only of AddressSanitizer, also needs updating to mention memcheck.

Large requests that go to global operator new are untouched, since memcheck already tracks those. One thing I should still check is whether anything else in the project reads slot memory behind the allocator's back, such as a stats walker or a debug dump. Under memcheck such code would now trip on closed slots.

A test needs to run under valgrind to mean anything. Using RUNNING_ON_VALGRIND and VALGRIND_COUNT_ERRORS, it should pin down three cases. First, an alloc/free/alloc cycle through the free list adds no errors, which proves the link read is defined. Second, reading a byte of a freed slot adds an error. Third, branching on a byte of a freshly handed-out slot adds an uninitialised-value error. Outside valgrind the test should skip, and the ASan tests should keep passing unchanged.